The table-copy tests have grown repetitive and slow. Every fixture opens its two databases and creates the same tables by hand, and the query tests do the same. The copy tests declare their own integer-keyed table and wrap calls in try/catch. Several separate tests fill the source and run a full copy again just to check one more property: new rows on the target getting keys above what the source handed out, pages following the key without sorting, and missing, empty and filled tables being told apart. I want one shared setup and fewer redundant copies, with the same checks still in place.

Today `TableCopy::SetUp` splits the parameter at the underscore and calls a static `open` that opens a fresh database of that backend and creates the item, tag, coded and numbered tables. The numbered domain is declared in this file. The query fixture creates its own three tables separately, and the error tests keep a private `caught`. The comment above `directions()` says "sqlite-mariadb", but the separator is an underscore, so that comment is wrong. I fix it while I am here. Any place that needs "a database of the kind under test, with the usual tables" has to build it by hand.

I move the numbered domain, a function that opens a URL and creates all four tables, and `caught` into the shared test header, so the query fixture and this one use the same setup. `SetUp` then opens both databases through that function and takes their sessions. A small `fresh()` member gives a new URL of the target's kind, which replaces the backend string every test recomputed. Because the query fixture now also gets the numbered table, other tests that created or reshaped tables themselves probably need a look. The layout test, for instance, should reshape the existing tags table rather than introduce its own.

The redundant tests fold into ones that already do the work. The main copy test already copies every domain with `batchRows = 3`, so I record plans around that copy and assert that no step sorts. I skip the tag table, which has no key, and skip statements not reading from the table at hand. `ASSERT_GE(plans.size(), 2u)` still demands more than one page. The insert-id check continues at the end of the same test: an item inserted on the target gets id 13 because 11 and 12 were deleted at the source. Then every item is deleted at the source, copied into another fresh target with zero rows, and that target's next insert must still be 13. The missing/empty/filled checks move to the start of the read-transaction test, before `fillTags`, with a `ASTableHasRows` check after its copy. The two `addTag` overloads had identical bodies, so one template replaces them.

In the digest test, the old check looked for 33-character slices in a concatenated string, which was obscure and tied to the checksum's length. Instead I keep a vector of digests starting with `before`, walk the label through "after the NULM" and the three long texts, check that the row count never changes, and require every pair of checksums to differ. That also covers the single-byte change the test used to check on its own.

In the fault-injection test, `caught` replaces the try/catch flag. Its text must equal "copy failed on purpose" when the failing statement was reached and "none" when it was not. The sorted source rows are computed once per domain instead of once per statement. A lambda builds a target-kind database holding only the table, with an optional "fault:" prefix. The clean second copy then needs a new name, because `fresh` is now a member.

The tests must still pin down the same things. Every row and value copies exactly, and no page of a keyed table sorts. The key counter survives even when the source table is empty. A read transaction's snapshot bounds the copy. Distinct contents give distinct digests. A failed copy leaves only whole committed batches.